In the RLE test helper that trims the sample 1×1 bitmap, a variable named `pixels` actually holds the length before the pixel row. I want the trimming to read plainly and produce exactly the same bytes, so the fixture is easy to check.

Today `rleBitmap` takes a mutable copy of `samples::BitmapFile(1, 1, 8)` and computes `pixels` as the size minus 4. It then resizes the copy down to that length. The comment says the 4 bytes are the one padded row of the 1×1 image, which is right: one 8-bit pixel padded to 4 bytes. But the name `pixels` suggests the pixel data, when it is really the header and palette length. I also considered keeping the resize and only renaming, or calling erase on the tail. Instead I build the trimmed buffer straight from the sample's range, stopping 4 bytes before the end. That lets the full sample stay const, drops the misleading variable, and keeps the intent in one line.

The rest of the helper stays as it is. It appends 0 and 1 for end-of-bitmap and patches the width at offset 18. The one edge case is a sample shorter than 4 bytes, but a bitmap file with headers is always longer. The bytes produced are the same as before, so the RLE tests that use this helper should pass without any change. A check on the buffer length would pin that down.